Demos recorded while playing one of the player's own level sets fail to load. The demo reader accepts only the built-in sets easy, medium and hard. A demo should be able to start in any set the player has made, since such sets are ordinary folders.

Right now `isLevelSet` in the demo header parsing accepts an empty name or one of the hard-coded names "easy", "medium" or "hard". Any other `levelSet` in the header makes `parseHeader` fail with "the level set is not easy, medium or hard". Now that the game can run a set of the player's, as `playerLevelSet` and `globals.levelSet = "mine"` suggest, a demo recorded there carries a name the reader rejects. I don't want to drop the check, because the name probably becomes part of a path. A second list of allowed characters here would drift from the rules the level-set code uses, so I'll defer to its `isLevelSetName`.

I keep the empty name as valid, as before. The error text has to change to say the name is not a folder name. Tests should check that a header naming a player's set such as "mine" parses, that the built-in names still parse, and that a name with a path separator is rejected. I still need to confirm exactly what `isLevelSetName` rejects.